On X11 without a compositing window manager, a transparent window has no real transparency. Its "transparent" parts render as black, so the user sees a black rectangle. The page's input region still applies, though. Clicks on the visible black area fall through to whatever window sits underneath, and the user cannot see that window. When there is no compositor, the whole window should take the pointer. When a compositor starts later, the page's region should apply again without the page having to resend it. The user should also be told once, on standard error, why the window looks like a black box.

Today apply_input_shape removes the input shape, meaning the whole window takes the pointer, only when the cursor is not ignored and there is no input_region_. In every other case it builds a region and hands it to gdk_window_input_shape_combine_region. The X server then sends pointer events through the holes. That is correct when the transparent parts are actually see-through. On a screen that is not composited the RGBA visual gives no transparency and those parts paint black. So the holes in the shape sit over pixels the user can see, and a click there reaches a hidden window. Nothing in the code looks at compositing at all. The transparent path fetches the screen only as a local to pick the RGBA visual.

My plan is to keep the page's region exactly as the page last sent it and decide at apply time whether it counts. The page region applies only when input_region_ is set and gdk_screen_is_composited(screen_) is true. Ignoring the cursor still wins over everything, because a user who asked for click-through wants it regardless of the compositor. I am not clearing input_region_ when the compositor is missing, and I am not asking the page to resend. Keeping the region lets a compositor that starts or stops at runtime just re-run apply_input_shape. To do that I store the screen in a screen_ member, set unconditionally in the constructor rather than only in the transparent branch. I connect "composited-changed" on it with this as the user data. The screen belongs to the display and outlives the window, so the destructor must disconnect by data on screen_. Otherwise a later compositor change would call into a freed object. That disconnect has to sit outside the `if (window_)` block, since the screen handler exists regardless. The header needs the member, the static callback declaration, and an updated comment on set_input_region.

On the app side, create_window should write a one-time notice to stderr the first time a transparent window opens on a non-composited default screen. A flag on GtkApp keeps it from repeating for later windows. The check uses gdk_screen_get_default rather than the window's screen, which is probably the same screen in practice.

A test should cover a few cases. With a region set and no compositor, the input shape should be cleared to the whole window. When compositing turns on, the region should come back unchanged. With the cursor ignored, the window should stay click-through either way. The stderr notice should appear exactly once across several transparent windows and never for opaque ones. Destroying a window and then toggling compositing should not crash.